Today the tools decode any image they are handed straight away. A file whose header claims a huge size, or a set of images that together would not fit in memory, is only found out when the decoder allocates, so the run can swap, get killed, or fail with an unclear message. I want every input checked before decoding: it must be a real image file of a known format with a sane size. A run whose decoded images would not fit the memory still available should be refused up front, with a clear one-line message.

Right now decode_image only opens a regular file, so a FIFO or a device cannot block the run. It then hands the file to the OpenCV decoder and catches its exceptions. Nothing looks at how big the image is first. A JPEG or PNG header can declare dimensions that mean gigabytes once decoded. qvx_perf's decode_inputs also decodes every input, then copies it into each thread's batch slots, and never checks the total against the machine's memory.

I want to read the size from the header without decoding. For JPEG I walk the markers from the start, skipping each segment by its length, until I reach a SOFn frame header. DHT, JPG and DAC look like frame markers but are not, so I skip them. Reaching SOS or EOI first means there is no frame header. For PNG the size is in IHDR. For BMP it is in the info header: the old 12-byte core header has 16-bit sizes, and newer ones can store a negative height, meaning the rows run top-down. I only need the first 1 MiB of the file, which stays cheap and still covers JPEGs with large metadata segments before the frame. Any other format is refused, as is a zero size or a header that is cut short. A header over 8192×8192 pixels is refused outright. decode_image runs this probe first, so every caller gets it.

For the whole run I put the memory figures in the same header: available_memory reads MemAvailable from /proc/meminfo and falls back to free pages. If neither can be read it returns UINT64_MAX, so no guard refuses on a figure it does not have. memory_shortfall keeps a 256 MiB margin and writes its message in the same form as qvx_test's guard, so the tools read alike. In qvx_perf I split collecting the input files from decoding them. That lets every header be read and the total sized before anything is decoded. A named file that fails still fails the run; a failing file in --images DIR is skipped.

Tests should cover the BMP negative height and INT32_MIN, the JPEG fill bytes and restart markers, truncated headers, and a PNG whose width is over INT32_MAX. They should also check the 8192×8192 limit on both sides, and the margin arithmetic and exact message in memory_shortfall.